Saving a file checks the target's folder once, but each later step (creating the temporary or new file, renaming it into place, writing in place, opening a pipe or device) reaches the file again by its full path. If the folder is swapped for a link to another folder after the check, the bytes or the new file can land in that other folder. The save should act only on the folder that was checked: every step after the first should reach the same folder, whatever happens to its path meanwhile.

Today the save helpers take a full path. `CreateTemporaryFile(target, mode, calls, appendFlag)` builds the temporary name from the target path, `OpenNamedPipeOrDevice(path, calls)` opens by path, the growing-file code opens with `OpenWithoutFollowing(target, …)`, renames with `calls.rename(temporary.name, target)`, unlinks the temporary by its path and syncs `FolderOf(target)`. Each of these resolves the folder part of the path again. Refusing to follow a link probably covers only the last name, so a link swapped in for the folder itself is followed at every step, and the steps need not even agree on which folder they reach.

I want the folder opened once, without following a link anywhere on the way, and then every later step to use that open folder and a plain name inside it. So the functions in this header change to take a `HeldFolder` and a `std::string_view name`, and `TemporaryFile::name` becomes a name in that folder rather than a path. Callers switch to `folder.OpenAt`, `folder.RenameAt`, `folder.UnlinkAt` and `folder.Sync`. The other approach the code suggests, checking the folder again before each step, still leaves a gap between the check and the call; holding the folder leaves none. The header's opening comment should say this as part of step 2.

The `FileCalls` parameter leaves `CreateTemporaryFile` and `OpenNamedPipeOrDevice`. The held folder probably carries its own calls, so the test fakes have to hook `openat` instead of `open`, including the case where no new file may be made. Callers that passed `O_CLOEXEC` to `OpenWithoutFollowing` no longer pass it to `OpenAt`, so I still need to check that `OpenAt` adds it. The in-place write, the pipe or device path, `Replace`, `ReplaceWithEmpty`, `EmptyInPlace` and `CreateNew` all have to take the folder and name. `TemporaryName` loses its path form and only the bare `TemporaryFileName` remains. The Windows side, with its EBUSY cause, also needs a look at how a folder is held there.

A test should swap the target's folder for a link to another folder at each moment that matters: creating a new file, creating the temporary file when replacing, renaming into place, and the write check of the user's own file in a folder where no new file can be made, which is then written in place. In each case the other folder must end up with no new file, no changed file and no leftover temporary.